The app has a dark look that can be toggled from the View menu, but every start comes back in the classic look. Whatever look the user picked last should come back at startup, before any window appears. The tour's own profile should still begin classic.

Right now CStructApp::InitInstance sets the profile name and calls InitBCGSoft. After that it goes on to the doc log, LoadStdProfileSettings and the doc template, and never asks which look was chosen before. The frame's OnViewDark calls CKwLook::SetLook with the default remember argument, which probably writes the choice under the KwLook registry key. Nothing reads that value back at startup, so every run opens classic. I'll call CKwLook::ApplyRememberedLook right after InitBCGSoft. By then the profile name is final, so the value comes from the right profile. The default visual manager is also set by then, so the dark switch can record it as the classic one to return to. No window exists yet either, so the frame and its panes are created in the chosen look and nothing needs repainting.

The Gallery and test callers pass FALSE to SetLook. They must never store a choice, or they would leak into a real user's profile. A fresh profile with no stored value should stay classic. Tests should pin both cases: a stored dark value gives the dark look at startup, and a missing value gives classic.